The token dump of a large program is many times the size of its source. Today the whole dump is built in memory and only then written to the output file. For a big input this costs a lot of memory, and it can fail before anything reaches disk. I want the token dump to go to the output file as it is produced. A failed or interrupted dump must not leave a partial file behind, and a write failure must still be reported as an output error. File writing today is all-or-nothing in a single call, so it cannot serve this.

The file layer has one way to write: zrv_file_write_all. It normalizes the path, makes the parent directories, opens with "wb", loops over fwrite until every byte is out, and folds an fclose failure into the status. Because the caller must hand over the whole buffer at once, the token dump writer assembles the full text first, and that buffer is what grows out of hand. The dump code can be taught to emit pieces through a sink, so the other missing part is a file that accepts pieces.

I'll break write_all into three steps: open, write and close, around a small struct that holds the stream, the normalized path and the first write failure. Open takes over the normalization, the parent directories and the fopen. The path is released by a scope guard on every early return and kept once the stream exists. Write runs the same fwrite loop. On a zero-length put it records IO_ERROR in the struct and returns it, and later writes return that stored status at once. That way a sink that keeps going after an error cannot leave a hole in the middle of the file. Close reports the first failure, either the stored write status or fclose's. It takes a keep flag, and when keep is false it removes the file, because an incomplete dump must not be left behind. It then zeroes the struct, so closing again is harmless, and a zero-filled writer counts as closed. I could have added a separate "abort" call, but a single close with keep covers both paths and is hard to misuse. zrv_file_write_all becomes open, write, then close with keep set to true. It ignores write's return value on purpose, since close returns the stored status anyway, so its visible behaviour stays the same.

Edge cases. A write on a writer that was never opened returns INVALID_STATE, not a crash. Null data with a nonzero size is INVALID_ARGUMENT. Open zeroes the writer first, so a failed open leaves stream null and close returns OK. The removal on keep false happens only if a stream was open, so a closed writer never tries to delete a path.

In the compiler, write_token_dump opens the writer through write_output, so an open failure is reported as an output error. It then streams pieces and closes with keep set only on success. It has to tell a sink failure, which is an output error, apart from a dump failure such as out-of-memory or an unusable token list. A small context struct records write_failed for that. The header gains the struct and the three declarations, along with a comment saying that a zero-filled writer is closed.

The test should write many pieces of uneven length into a nested directory that does not exist yet, and read the file back byte for byte when keep is true. When keep is false it should find NOT_FOUND. It should check that stream is null after close. It should also pin down that opening a path that is a directory fails with IO_ERROR, that a write after that is INVALID_STATE, and that closing returns OK.